The two "suporte" queries the terminal answers, "versao" and "saude", each build and send their reply with their own copy of the same logic. One copy adds the ".result" suffix from a literal string and the other uses the shared wire constant, so the two already differ in a small way and can drift further. Both replies should be produced in one place: same ID, same addressee, same echoed parameters, same result action. Only the content should differ. Adding the next support query should then not mean copying the reply code a third time.

Right now MensagemSuporte checks that the message is "suporte"/"versao" and then builds a TProtMsg inline. It calls InicializarProtMsg, copies the ID, sends to IDOrigem as IDDestino, keeps Tipo, and appends QStringLiteral(".result") to Acao. It echoes Parametro1–3, puts VERSAO_TERMINAL into Mensagem, calls NotifySent, and then calls FClientProtocol->ReplyMessage. AnswerHealthQuery, once its domain check passes, does the same thing field by field. It uses wire::kResultSuffix for the suffix and sends the health report table converted by TZOQFDTransport::ConvertToString. The only real difference is the Mensagem content, plus that inconsistent suffix spelling.

I'll pull the shared part into a private member, AnswerSupportQuery(pMsg, pConteudo), declared in the header next to AnswerHealthQuery. Both callers then just supply their content. It stays a member function rather than a free helper because it needs FClientProtocol, NotifySent and InicializarProtMsg. I'll use wire::kResultSuffix throughout. That should be equivalent to the literal only if the constant is exactly ".result", which still needs a check. I'd rather not make the helper take the whole TProtMsg and let callers fill in Mensagem afterwards. That would keep part of the duplication and make it easy to forget the NotifySent call. The guard conditions stay with each caller: the Tipo/Acao early return in MensagemSuporte, and the domain check in AnswerHealthQuery. The helper assumes the query has already been accepted.

Behaviour should not change for either query. A test should send "suporte"/"versao" and "suporte"/"saude" messages with distinct IDs and parameters. It should then check that each reply goes to the original sender with the same ID and Tipo, has the action followed by ".result", echoes all three parameters, and carries the version string or the serialized health table. It should also check that NotifySent sees the same message that goes out over the wire.